Scanning a large pack for commits keeps a record for every delta entry until the scan ends. Each record carries the entry's offset, its base's offset, a full object id for ref deltas, and its index position. On packs with millions of deltas this takes a lot of memory, and most of it holds little information. The record kept per delta should be as small as possible. The result must not change: the same commits found through delta chains, reported the same way. Merging the workers' results and resolving chains should stay one cheap pass in pack order.

Today `Reader` handles each delta entry by filling a `DeltaEntry` with its offset, a `baseOffset` (0 for ref deltas), a 20-byte `baseId`, and its index `position`. Workers append these under a mutex into one shared vector. Then `resolveDeltaCommits` sorts them by offset and walks them once. For ref deltas it looks the id up in `pack.index` at that point, turns it into an offset, and marks a delta as a commit if its base offset is already a known commit. The cost is the record itself. An 8-byte offset, 8-byte base offset, 20-byte id and 4-byte position is kept for every delta of the pack, and deltas are most of a big pack.

Almost all of that is redundant. The delta's own offset and index position already live in `pack.entries[i]`, so the record only needs `i`. The id is needed only to find the base's offset, and `Reader` can do that lookup itself while it reads the header. So I'll have `deltaBase` take the `OpenPack` and return an optional base offset, resolving a ref delta through `pack.index.positionOf` and `offsetAt`. It then has to sit after `OpenPack`. `DeltaEntry` shrinks to `baseOffset` and a 32-bit `index`. That fits because pack object counts are 32-bit, but I still cast explicitly. The lookup now runs in the workers in parallel. I need to check that the index's lookups are read-only and fine to call from several threads at once, which they probably are. A ref delta whose base is not in this pack gives nothing and is dropped at scan time, which is where the old code effectively ended up anyway. The old 0 sentinel for "ref delta" also goes away.

An alternative is to keep the offset and drop only the id, resolving ref deltas in the resolve pass. That still stores a second 8-byte field that `pack.entries` already holds, so storing the index is strictly smaller.

Resolution then sorts by `index` rather than offset. That gives pack order only if `pack.entries` as a whole is sorted by offset. Buckets are consecutive byte ranges, each sorted by the time scanning is done, so concatenated they are sorted. I should confirm the sort of each bucket really happens before `resolveDeltaCommits` runs, and update its comment to say that this is what the single pass relies on. An offset base always lies before its delta, so one forward pass settles offset chains. A base named by id that is stored later in the pack is not followed by this pass. That was already true before, and the comment should say so plainly. The walk picks up such a commit on its own. In the pass I take the delta's offset and position from `pack.entries[d.index]`, insert that offset into `commits`, and copy the id via `idAt`.

Smaller things: the mutex in `scanPack` guards merging the per-worker vectors rather than anything "found", so I'll rename it `merging`. The merge code itself is unchanged apart from appending the smaller records.

Tests should pin down that the set of commit ids found through deltas is unchanged. That covers a pack with commits stored whole, offset-delta chains of several links, and ref deltas whose base is an earlier commit in the pack. A ref delta whose base is missing from the pack, as in a thin pack, must be skipped without error. A chain mixing offset and ref links should still resolve. With several workers, where buckets finish out of order, the result should match a single worker.